The helper that fakes a full disk, making every write past a given size fail with EFBIG even for root, is private to the file tests. Other tests need the same failure on demand. It should live in one shared place instead of being copied.

Today the file tests define FileSizeLimit in their own anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so a write past the limit returns an error instead of killing the process, and lowers the soft limit to the given byte count while keeping the old hard maximum. The destructor restores the old limit and the old handler. Nothing else about it is specific to files, so I move it unchanged into a shared support header next to temp_dir.h, inside a test namespace. I do not keep a second copy in this file.

Here I include the new header and add a using declaration for test::FileSizeLimit, so the existing call sites stay as they are. The rlimit and signal includes this file has may now be needed only by the header; that still needs a look. Copying the class would restore the limit twice, so it is worth deleting copy in the shared version. The existing full-disk tests should pass untouched, which shows the moved helper behaves the same.